The `record` command always waits the full `--seconds` before it stops, even when the clip has already ended on its own because the camera froze, disconnected, or a size or time limit was reached. A script then sits idle and only learns the reason at the end. There is also no way to choose how the stream is carried from the command line. `record` should accept `--transport auto|tcp|udp`, pass it on as a configuration would, and return as soon as the clip ends by itself, reporting why. The usage text should describe both.

Today `Record` applies the settings, calls Подключить, then starts the clip with СтартВидеоЗаписи. It hands the raw `--seconds` text to the session's "wait" command and calls СтопВидео. If the stop fails, it fetches ПолучитьОшибку. The wait is blind: it cannot tell that the recorder thread has already finished. So a clip that dies after two seconds of a sixty-second request still costs sixty seconds before the failure reaches the output. The driver now exposes whether a clip is still recording through the Boolean property ИдетЗаписьВидео. It also exposes the transport through VideoTransport, which defaults to "auto". The tool only has to use them.

For the early return, I replace the fixed wait with a loop on `std::chrono::steady_clock`. The deadline is now plus the requested seconds, converted from a double duration. On each pass the loop checks the property and sleeps for 100 ms or whatever time is left, whichever is shorter, so it never overshoots the deadline. A steady clock keeps wall-clock changes from shortening or stretching the clip. The loop needs the seconds as a number rather than the option text, so I have to confirm that `Record` parses `--seconds` into `seconds` before this point and check how strictly it validates it. `std::min` also needs `<algorithm>`.

I could have polled by running the session's existing "get" command, but that prints a line on every pass. Scripts and tests read this output, so it has to stay stable. Instead I add a small `BoolProperty` to `Session`. It looks the property up with `Index(prop, false)`, zeroes a variant, and reads the value with `GetPropVal`. It is true only if the read succeeds and the variant is `VTYPE_BOOL` with a true value. The variant is freed through `ReleaseValue` every time. An unreadable property counts as false, so in that case the loop ends and goes straight to СтопВидео. Whatever happens, the stop path is the same as before: the stop result, and the error text when it fails, are what report the reason.

The transport is one more row in the `ApplySettings` table, mapping `--transport` to VideoTransport as a string. I don't check the value in the tool. The driver's StartClip parses it and raises an unknown-transport error, so a bad value shows up as a start failure through the existing error path. The usage text gains the option and says that `record` may return early with the reason.

A test should pin down these cases. A stream that ends well before `--seconds` must make `record` return early, with the stop's failure text in the output. A healthy stream must still run close to the requested time. `--transport tcp` must reach the property. An unknown transport must fail at the start rather than mid-clip.